When the script editor is zoomed in, the line numbers grow but the line-number gutter keeps its fixed pixel width. Wide numbers get cut off. The gutter should widen as the text zooms in, narrow as it zooms out, and return to its normal width at zoom 0.

Today ApplyLook sets margin 0 to a number margin with a fixed width, kLineNumberGutterPixels, and nothing touches that width again. Scintilla scales the line-number text with the zoom level, so the digits outgrow the margin. My plan is to listen for SCN_ZOOM and rescale the gutter. I measure the current width of a "9" in STYLE_LINENUMBER through SCI_TEXTWIDTH. I also record the same measurement at zoom 0 right after ApplyLook sets the base width. The new width is kLineNumberGutterPixels times the current digit width divided by the unzoomed one. Measuring the real glyph is better than guessing a per-step pixel increment, because the zoom's effect on the rendered font is not linear in any easy way. Scaling the existing constant means the gutter at zoom 0 stays exactly what it is now.

If either measurement is zero or less, which can happen before ApplyLook has run, I skip the update so there is no division by zero. The header needs the two helpers and the stored unzoomed width. The test should zoom in, check that marginWidth(0) grows, zoom back to 0 and check that it equals the original value exactly, then zoom out and check that it shrinks.